Every dynamic-layout window class (the form view, the dialog, the property sheet and the property page) repeats the same set of message forwarders by hand. These are OnSize, OnSizing, OnTimer, OnGetMinMaxInfo, OnParentNotify, OnDestroy and DestroyWindow, each calling the MFC base and then the layout engine. The copies are already drifting: the sheet forwards fewer of them than the dialog does. The forwarding should live in one place, so that each window class keeps only what is specific to it and new hosts stay consistent by default.

Right now cdxCDynamicFormView inherits from both CFormView and cdxCDynamicWnd. It declares six afx_msg handlers plus a DestroyWindow override, and each one calls the CFormView version and then the cdxCDynamicWnd version. OnDestroy and DestroyWindow call DoOnDestroy. It also carries a using CFormView::IsWindow to settle the name ambiguity between the two bases. cdxCDynamicDialog and the property page hold exactly the same block against CDialog and CPropertyPage. The sheet has a shorter variant. The cause is that the MFC base and the layout mixin are separate bases, and nothing ties them together.

I'm introducing a template, cdxCDynamicHost<MFCBase, LayoutBase>, in its own header. It derives from both bases, owns the forwarders and the IsWindow disambiguation, and passes the freedom and flags to the layout base. Any remaining constructor arguments go on to the MFC base, so the form view's constructor becomes cdxCDynamicHost(nFreedom, nFlags, nIDTemplate). I considered a macro that stamps the handlers into each class, but that keeps the duplication in the expanded code and loses type checking, so I prefer the template. The form view keeps its m_bUseScrollPos setting and its OnInitialUpdate, which still attaches to GetTotalSize rather than the client rect. That means it doesn't use the host's AttachLayoutToClient helper, which the dialog and sheet now call.

The message map entries for the removed handlers need checking: the BEGIN_MESSAGE_MAP still names CFormView as the base. The handlers it lists must either resolve to the template's members or be moved into a map on the template. Otherwise the sizing messages silently stop reaching the layout. A test should resize a form view, dialog and page, confirm that the controls move, that the minimum tracking size is still applied, and that DoOnDestroy runs exactly once on teardown.